When the exporter gets SIGTERM, SIGINT or SIGHUP (a shutdown, Ctrl-C, a closed session), the run gives no orderly account of itself: nothing in the log names the signal or says what state was left behind, and no exit status tells the caller the run was stopped. A stop should take effect at a point where nothing is lost. Lines already written are kept, the terminal being read is not cleared, remaining terminals are not visited, and no mail is sent if it has not started. The log and stderr should name the signal, the summary should still be written, and the process should exit with status 8. The next run should then pick up the rest exactly once.

Today `ProcessTerminals` visits every terminal from 1 to n without stopping, and only a thrown `RunStopped` ends that loop early. When that happens it records the current address as failed and writes the summary. `needsWriting` already has a notion of a visit that stops partway: after a failed write, `visit.stopped` is set, later lines count into `visit.left`, and the lines already written stay. `endRun` mails the record file whenever it is `Unsent` and `holdMail_` is not set. It then turns `Finished` into `Incomplete` if anything was held or failed. None of these steps ever asks whether the process has been told to stop.

A signal handler can do almost nothing safely, so it should only note which signal arrived. The run then polls that note at the points where stopping costs nothing. I'll use a `stopRequested()` that returns the signal number, or 0 if no stop was asked for. I am not throwing from the handler or aborting the visit outright. The write path already knows how to end cleanly after a whole line, and I want the same behaviour a full disk gives. So in `needsWriting` I set `visit.stopped` once a stop is seen. I place that check after the early return for lines already written, so the `writtenBefore` accounting stays as it is. Between terminals, the loop condition checks for a stop so that no new terminal is opened.

Clearing is the dangerous step. In `clearOrKeep` I add a reason that names the signal, so the terminal being read keeps its records for the next run. I put it after the existing reasons, so a terminal that would not have been cleared anyway keeps its original explanation. In `endRun`, if a stop is already pending while the file is `Unsent`, I mark the mail as not sent and do not try it; the next run mails it. The mail transport is probably made to abort its session on a stop too. Because of that, I record whether a send was attempted, so the final message can tell three cases apart. In the first, the mail had already gone. In the second, the send was interrupted and the file goes next run. In the third, nothing was tried, so the current terminal is not cleared and the rest are not visited.

Whenever a stop was requested, the status becomes `ExitStatus::Interrupted`, which takes precedence over the `Incomplete` downgrade. A new `logStopRequest` writes the line to the run log, and also to `services_.diagnostics` with the program prefix, so an operator watching stderr sees it. The summary is still written afterwards, as before.

Outside this file, `main` must install the handlers early. The check mode needs the same treatment, and the usage text must document status 8. The network terminal should treat a stop like a broken link but still finish its closing commands. The case of a stop arriving before any terminal is visited probably needs its own message somewhere earlier in the run; I should look at where that belongs.

Tests should raise a stop at a given record, at the first record, and before the run. Each case should check: status `Interrupted`; the backup and journal hold exactly the lines written so far; the terminal was cleared 0 times; no mail was sent; and the log names the signal with its number, followed by the summary. A follow-up run should then finish with every record written and mailed once and a single clear. The SMTP tests should also cover a stop that aborts a send.